A field value that is very long and full of single spaces, with the only double space near the end, is probably scanned slowly by the first-double-space search during in-place normalization. Such values should normalize quickly, collapsing only that one run and keeping everything else unchanged.

normalizeFieldUtf8InPlace trims the field and skips the leading equals signs. It then calls kept.indexOf("  ") to decide whether anything needs rewriting. When the size is unchanged and no double space is found, it returns early and leaves a shared buffer shared. I suspect that generic two-byte substring search copes badly with text where the first needle byte, a space, turns up every few bytes. I want a scan built for this exact case instead. It uses memchr to jump to the next space and checks the following byte. If that byte is not a space, the scan moves on by two, because that byte cannot start a run either. I would rather not tune or rework indexOf itself.

There are edge cases. A space as the very last byte must give -1 without reading past the end, and so must empty text. The result has to stay the offset within kept, because the later code depends on it.

The test is a NOTE of 300000 "word " pieces followed by " end". It pins down that only the single run of spaces near the end collapses to one space, that every other single space is kept, and that a value this large goes through the normal path.